The cab and amp catalogues each carry their own copy of the record-by-number lookup, with its range check and out-of-range error, and of the find-by-display-name scan. Any fix to that logic has to be made twice and can drift between the two. Both catalogues should share one implementation and keep their current behaviour.

Today CabRecord throws std::out_of_range with a "Cab record number out of range: " message when recordNumber is below 1 or above kCabRecordCount. Otherwise it indexes the channel's catalogue at recordNumber - 1. FindCabRecord walks the array comparing DisplayName and returns a 1-based position or std::nullopt. The amp file does the same with kAmpRecordCount and an "Amp" prefix. I'll move both into shared templated helpers over std::array, taking the array plus a label for the message. Each catalogue then makes a one-line call, and the stdexcept/string includes give way to the shared header.

The helper has to take the bound from the array's size, not a passed-in constant. It also has to keep the 1-based numbering, the inclusive bounds, the exception type and the label-prefixed text. Tests should check records 1 and the last one, that 0 and count+1 throw out_of_range for both catalogues, and that names are found 1-based or come back as nullopt.